Run folder locks can get stuck. When a program is ended right after creating an empty lock file, and before it writes its details into it, nobody ever removes that file. The single-instance lock already recovers from this. Run folder locks do not: an abandoned run folder with such a lock is never cleaned up, and a new run folder may fail to take its own lock. All these locks should follow the same recovery rules.

Today Startup::AcquireInstance sets the stale lock time to 0 and calls tryLock(0). When that fails with LockFailedError on an abandoned lock, it takes over. An abandoned lock here means an empty file that has not changed for more than 10 seconds. The takeover runs under a ".rmlock" side lock, so two programs starting together never delete each other's file. It rechecks, removes the file, and tries again. The run folder code, in RunFolder and RemoveAbandonedRunFolders, only does the plain setStaleLockTime(0) plus tryLock(0), so it never recovers an empty leftover. I don't want a second copy of this logic. Instead I'll move isAbandonedLock and the takeover sequence into the shared helpers next to ReplaceFile, as TakeFileLock(QLockFile&). It will return true on success. It will return false when a running program holds the lock or the lock cannot be written, and the caller can read lock.error() for the reason.

AcquireInstance then calls TakeFileLock. It keeps reading m_instanceLock->error() and the lock info afterwards, so its error message does not change. The QDateTime include and the local helper go away from this file. The helper must keep the 10-second threshold and the rule that only empty files count. A non-empty lock we cannot read, such as another user's, has to stay respected. Tests should cover four cases: an empty lock older than 10 seconds is taken, a fresh empty one is not, a non-empty one belonging to a live process is not, and a dead process's lock is still taken as QLockFile does.